When the cheapest of several candidate boxes is chosen, each start's overlap total with the filed boxes should be the full sum over every nearby box, measured from zero. Today that total is worked out through the bounded cost routine with the start's own penalty passed in. So whether the sum runs to the end depends on that penalty, and each step still pays for an early-exit check that a full sum does not need. The same routine also carries an overlap branch that can never run, which makes it harder to read. Start totals should be complete and independent of penalty, with results otherwise unchanged.

Right now `boxesCost(box, near, total, penalty, bound)` decides whether the box and the whole collection are finite. If they are, it walks `pairedBoxes_` and works out each overlap without branching: it takes the max of the left-top corners and the min of the right-bottom corners, and clamps the difference at zero. After each term it stops once `total + penalty >= bound`. If they are not finite, it walks `boxes_` with plain doubles. That second loop still tests `straight`, but `straight` must be false by the time it gets there, since the true case has already returned. The clamped-max arm is dead and only the `w > 0 && h > 0` arm ever runs.

In `cheapestOf` the start total is computed as `boxesCost(box, start.place->boxes, 0, start.penalty, endless)`. `endless` is probably infinity. Even so, the loop still adds the penalty and compares after every term. If `start.penalty` could ever be infinite, the comparison holds after the first term, and `start.total` would be a partial sum. What the start needs is the whole overlap of this box with its place's boxes, with no penalty folded in and no bound.

I want to give this a dedicated overload, `boxesCost(box, near)`, that sums everything from nothing. Threading a zero penalty through the bounded version would also work, but it keeps the per-term compare, and it leaves the intent unclear at the call site. To avoid writing the branchless overlap twice, I'll pull it into a static `overlapCostOf(leftTop, rightBottom, other)` that both loops call. The explanatory comment moves with it. For non-finite input the new overload simply defers to the bounded version with total 0, penalty 0 and an infinite bound. That path is rare, and the result is the same unless the sum itself reaches infinity, where stopping early changes nothing. While I'm in the bounded version, I'll drop the `straight` local and its dead arm, leaving the fallback loop with just the strict-positive width and height test.

Edge cases: boxes that touch along an edge should give zero overlap on both paths. On the finite path the clamp yields exactly zero, and on the fallback path `w > 0` rejects it. An empty `near` must give 0. The finite check in the new overload has to cover the same four edges as before: left, top, and the computed right and bottom. The header needs the declarations of both new members. Other callers of the bounded form keep their early exit. Whether anything else wants the unbounded total still needs a look.

A test should pin three things down. For a start with a nonzero penalty, `start.total` equals the plain sum of pairwise overlaps. The finite and non-finite paths agree on identical finite geometry. And the bounded form still stops once `total + penalty` reaches the bound. I'd also check that `cheapestOf` picks the same index as before on ordinary finite inputs.